While recording, the status section's timer repaints the whole widget every second: the caption and every timer digit, on every frame of the digit roll. The sidebar record button also repaints itself completely each second. Most of that work changes nothing on screen. Only the digits that actually change should be redrawn. A change in the timer's length, which shifts its layout, should still get a full repaint and a geometry update. This matters because the roll animates for many frames every second for as long as a recording runs.

Today setDuration in StatusSection calls updateGeometry and a full update on every new text. The m_roll animation's valueChanged is connected to the parameterless QWidget::update, so each animation frame invalidates the whole widget, caption included. The timer font is monospaced, which I infer from the fact that its width follows only the text length. So between two texts of equal length, only the columns whose characters differ can change. The rolling glyphs also move a bit above and below the line.

My plan is to compute, in setDuration, a rectangle covering the changed columns of the timer line, and to store it as m_rollArea. The roll connection will repaint only that rectangle. I need the timer's box for this: it sits below the caption, offset by the caption height plus kSpacing, and is as tall as the timer font. I will factor that into a helper so it stays in one place. The text is centred, so the left edge is half the leftover width. Each differing index i contributes a column from the advance of m_timer.left(i), as wide as that glyph. I pad by a few pixels horizontally for antialiasing, and vertically by about 0.3 of the font height plus 2 for the roll travel. When the lengths differ, I fall back to the whole timer line, and setDuration still does updateGeometry plus a full update. I also have to assign m_previousTimer and m_timer before computing the area in both branches, not only when rolling, so the area is always correct. The sidebar button gets the same idea in simpler form: repaint just the timer rect if its width is unchanged, otherwise repaint everything, because the dot and title move.

The test should show a standalone StatusSection, change "00:01" to "00:02", and collect paint regions through an event filter until the roll ends. It should then check that the region is non-empty and narrower than two digit advances.